Tests have no way to check what the engine writes to its log. A test that wants to assert that a warning or error was reported, or that a message appeared a given number of times, cannot see those lines. Test helpers should let a test collect log output while it runs. Separately, ThreadSanitizer runs report false races inside the OpenAL library and bury real findings.

The test support file currently has AudioTestFolder for producing tone files and waitFor for polling until a condition holds, but nothing observes logging. The core log presumably has a way to install a forwarder callback with a user pointer. That matches the call I plan to make, setLogForwarder(function, pointer), but I still need to check its exact signature in core/Log.h. I'll add a small RAII LogCapture: the constructor installs a static forward function with this as the context, and the destructor resets it to null. Lines can arrive from the mixer or worker threads, so every access to the stored vector goes through a mutable mutex, including the const count and size queries. count returns how many lines contain a substring, not exact matches, so tests can match on fragments. One capture at a time is assumed, since the destructor clears the forwarder without restoring any earlier one.

For the sanitizer, openal-soft is not instrumented. Its mixer thread syncs with callers through atomics TSan cannot see, so its internal copies show up as races. I'd rather suppress by library through __tsan_default_suppressions with called_from_lib:libopenal.so.1 than annotate call sites. Tests should pin down that an expected message is counted and that no lines arrive after the capture is destroyed.